Calling script functions costs too much. Every call binds each parameter through a name lookup in the new frame and updates $Con::File and $Con::Root through the console, even when the call stays inside the same file. Inside the body, every read or write of a local variable goes through the frame's hash table again. Scripts that make many small calls pay for this over and over. Calls should become much cheaper while behaving exactly as before: the same parameter binding, the same local and global variable values, and the same file variables.

Right now `CodeBlock::exec` pushes a frame with `pushFrame`. It then loops over the passed arguments. For each one it resolves the interned parameter name, adds it to the globals if the name starts with "$" or to the new top frame otherwise, and calls `setStringValue`. Every later access to a local in the body goes through the variable lookup helper, which picks the global table or `localFrame` and searches it by name. `setConsoleFileVariables` calls `Con::setRunningFileVariables` unconditionally on every run of a named block. `exec` also calls `getStringStack()` on every entry. None of these costs is large alone, but together they are paid on every call and every variable access.

For locals, I will use the per-instruction slot numbers that `assignLocalSlots` now records in `localSlots`. The variable helper checks `block->localSlots[ip]`. When it is nonzero and a frame exists, it asks `localFrame->selectSlot(slot - 1, name, create)`. That call returns the held entry if its `mName` still matches, or fills the slot otherwise. A zero slot, a missing frame or a null result falls through to the existing table path, so any `%` name beyond the 16 slots, any global, and any miss without create still behave as they do today. Caching entries in the table itself, rather than in a side array in the interpreter, keeps the slots tied to the frame, and the header says they are emptied on removal and reset. Parameter binding moves into `pushCallFrame`. It receives the parameter words, their slot bytes and `argv`, so the frame can bind parameters straight into their slots. `exec` then just advances `ip` past the header as before.

For the file variables, I want to avoid calling into the console at all when nothing would change. I look up the native storage behind $Con::File and $Con::Root once, and accept it only when each entry's `mType` is `TypeString`, which needs `consoleTypes.h`. I remember that storage together with the global table's `serial`. The fast check compares the current serial and the two stored interned pointers with `block->name` and `block->modPath`. Those are the same pointers the setter would store, so equality means the call would be a no-op. Any mismatch goes to a non-inlined slow path that re-resolves the storage if the serial moved and then calls the console as before. If either variable is not bound as a string, the cached serial stays 0. That can never equal a live serial, since serials start at 1, so the pointers are never dereferenced while null. I still need to confirm that the serial really changes whenever an entry of the global table could be freed.

Binding the string stack into a function-local static assumes `getStringStack()` always returns the same object for the life of the process. I should check that before relying on it.

Tests should cover several things. Parameters must bind correctly, including "$" parameter names and null names. A function with more than 16 distinct locals must still read and write all of them. Recursion must keep separate values per frame. A nested function definition must number its own locals. $Con::File and $Con::Root must be correct inside a function called from another file and again after it returns. They must also be correct after a script deletes or rebinds those globals.